The standard block transfer and the fast block transfer each keep their own copy of the response header length. Each also has its own copy of the "read what's queued without waiting" step, and the two copies have already drifted apart in how they clamp and guard. I'd like one definition of the header length and one queued-read behaviour shared by both paths. That way a fix to either one, such as the guard against a link that reports bytes but never delivers them, applies to both.

Right now this file's Poller::readSome asks bytesAvailable. It clamps the request to `limit` and to the buffer space left after `received`, reads, and treats zero or a negative result as nothing read. The fast path's FastPoller::readSome does nearly the same thing with a different shape. It checks `limit <= received` itself and passes `limit - received` as the amount to read. It also clamps with a three-way min, and it adds the result to `received` only after a successful read, where it calls deadline.bytesArrived(). Both files also define a private kHeaderLength of 5. I'm moving the read into a single inline helper next to SerialLink, readQueued(link, buffer, received, limit). It returns zero when nothing is available, when the buffer is already full, or when the read returns nothing. It never returns more than was asked for. The header length becomes kResponseHeaderLength beside the other frame constants, because it describes the response frame and not either poller.

I'm keeping each poller's own logic around the helper and only replacing the body. In this file, `limit` is a count of bytes to add after `received`. In the fast poller it is a target total, so there the caller subtracts. The fast poller also has to keep skipping bytesArrived when the count is zero. Tests should cover these cases. A link that keeps reporting bytes but whose read returns 0 or -1 must let the loop end. A read that returns more than was requested must add only what was requested. A full buffer must return zero without calling read. A header poll that comes up short of five bytes must still close the link.